The IPA fonts used in our windows draw the backslash as a yen sign. Regular expressions, Windows paths and command lines typed into the search, index-making and namazurc boxes become unreadable. These boxes should show a real backslash. Japanese text in them should still render properly, and their size should not change.

Today every box inherits the window's font, and with the IPA families the backslash glyph comes out as ¥. That garbles patterns like \d and paths like C:\foo in the keyword and index-folder combos, the make-index edit boxes and the namazurc path. Setting a single monospace font would fix the backslash but lose the Japanese glyphs. So I'll give these boxes a family list: DejaVu Sans Mono first, then IPAGothic, so Latin characters come from DejaVu and Japanese falls through to IPA. I only want families, not a size. PixelFont sets pixels, so I'll build a plain QFont and set just the families, and the box keeps the window's size.

The helper takes an initializer_list of widgets so each window can hand over all its boxes in one call. The callers in the main, make-index and namazurc windows need that call. The process output view keeps its own pixel font, but its families need the same DejaVu-first order. A test should check that a box's font families come out in that order and that its point or pixel size still matches the parent window's.